The helper that gives an ordinary user a folder inside a test sandbox lives as a free function inside one test file. Other tests that run parts as another user need the same thing. It should be available from the shared sandbox support, for any relative folder, so those tests need not copy it.

At present the Purge tests define ordinaryUsersFolder(const Sandbox&). It makes the sandbox root world-readable with chmod 0755, creates "t", chowns it to testsupport::kOtherUid, and returns "" if the chown fails. The folder name is hard-coded and the function is only reachable from that file. Since the helper only uses the sandbox's own root, makeDirs and path, it fits as a const member of Sandbox. It takes the relative name as a string_view, so callers choose the folder. kOtherUid belongs to the processes support, so the sandbox source now includes processes.h, and sys/stat.h for chmod.

The behaviour stays the same. The chmod result is ignored, and a failed chown gives "" so callers can ASSERT_FALSE(top.empty()). The two Purge tests switch to sb.ordinaryUsersFolder("t") and drop their local copy. The header needs the declaration, which still needs checking. Tests should pin that the returned path is path(relative), and that it is owned by kOtherUid when run as root.